When a full-pinyin buffer can be split into syllables in more than one way (for example "fangan" as fan'gan or fang'an, or "xian" as xi'an), only the likeliest split yields candidates today. The words of the other readings should also show up near the top of the list, both in full-pinyin input and in the z-prefixed full-spell lookup. Otherwise users cannot pick them without retyping with separators.

Today both the full-pinyin strategy and the z full-spell lookup settle on one syllable split and look up only that one. In the full-spell case that split comes from FourCodeInputStrategy::buildSentence. A buffer with several valid splits therefore hides every word that belongs to the other splits. Once the wrapper can hand back several readings, both callers need the same two steps. The first fetches a reading's words for the whole buffer. The second interleaves short lists so each reading gets a fair early place. I am putting both steps in PinyinQuerySteps as static helpers rather than duplicating them in each strategy.

readingWords takes a single reading. When the reading is one syllable, it takes characters from py2hz, capped at limit. When it has more syllables, it asks phraseWordsByPinyinColumns with one alternative per syllable and caps the result with capped. An empty reading yields nothing. Every record is marked mainCodeTable and gets the whole buffer as its code, so it replaces the full input. takingTurns takes the first record of each list, then the second of each, up to `each` per list, and skips lists that are too short. A test should check the interleaving order and the uneven lengths, and it should also check that code is set to the buffer.